The check for whether a name refers to a project file, and the step that builds a registered project's file path, are copied across the studio, the command-line tool and the MDI frame. Each copy hard-codes ".kxs". These should be defined once, so every caller agrees on what counts as a project file.

Right now FilesService::GetProjectPath decides whether the name it gets is a file by testing for a ".kxs" suffix, ignoring case. If it isn't, it looks up the registry under StudioKeys::Projects and joins the stored Path folder, a backslash, the name and ".kxs". FMDIFrame does the same suffix test twice. In SettleProjectName it checks right(4).toLower(). The tool's New command checks the suffix again. These copies can drift apart, and the join rule is buried inside GetProjectPath. So I'm putting both rules in a ProjectTypes header. NamesProjectFile answers the suffix question, and RegisteredFile builds the path from folder, name and a kind (Single here). I'll include the header here and point every caller at it. I won't add yet another local helper.

The behaviour has to stay the same. The suffix match stays case-insensitive, and RegisteredFile still has to produce folder\name.kxs for Single. Tests should pin mixed-case suffixes such as ".KXS", a name shorter than four characters, and the exact registered path for a known folder and name. The tool's error message still hard-codes ".kxs", which probably needs a look.